Autoplay today always picks choices and click-map regions with its seeded generator, and its page, pointer and end delays are fixed. A tool such as a route explorer cannot steer which branch is taken or run through the story quickly. We want autoplay to be steerable and its pacing adjustable. A plain seeded run must take exactly the same road as before.

Right now AutoplayState only holds the enabled flag, the seed state, the wait counter, the target and releaseNext. The implementation decides every choice and click-map region with Next() modulo the count. It paces itself with the constants kPageFrames (45), kChoiceFrames (20) and kEndFrames (120), which live in an anonymous namespace. A route explorer needs to decide each branch itself and read at full speed, and neither is possible from outside. I'll move the pacing into the state as pageFrames, choiceFrames and endFrames, defaulting to the same values. I'll also add clickThroughTyping, so a page still being typed can be clicked, which shows it whole. Then I'll add an optional chooser callback that takes the engine, a branch kind (choice, click map, pick) and the count.

The key edge case is determinism. When the chooser is empty, the generator must be used exactly as before. When a chooser answers with something in range, Next() must not be consulted, so existing seeds keep their road. An out-of-range answer falls back to the generator. A steered run should first move the pointer away, because hover only updates on movement. I'll put pointX and pointY in the state for the pick-screen target. Tests should check that an unsteered seed reproduces the old route, that a chooser's index is honoured, and that an out-of-range index falls back to the generator.